The condition checks (field condition tests, locating by condition lists, and reading or revalidating the cached condition file) can only be called with a whole pass state. That ties the rules code to the run layer. It also means a test or a non-pass caller has to build a full pass just to evaluate a field's conditions. The checks should need only what they actually use: the mapping, the engine log, and optionally a way to read the current stored row. Behaviour must stay the same.

Today CheckFieldConditions, LocateByConditions, ConditionFileBytes and RevalidateConditionFile all take PassState&. They reach into it for four things. They need pass.mapping for the active set and the condition path, and pass.log for the folder of the early log that logConditionFile writes to. The condition file cache lives at pass.input.conditions. The store value comes from pass.store, by checking isOpen and hasCurrentRow and then calling readFieldByName with a limit of 100. Nothing else in the pass is used, so the dependency is far wider than the need.

I'll bundle these into a small context holding a MappingContext reference, a const EngineLog reference, and an optional pointer to a std::function that reads a stored field by name. A null pointer means there is no row. The cache moves to the mapping context as conditionFile, since it is keyed to the mapping's condition path anyway. Passing three separate arguments everywhere would also work, but a struct keeps the signatures stable. The callback avoids dragging the record store into the rules code. The 100-character cap moves into the check itself: I resize storeValue when it is longer, then trim trailing spaces as before.

Every caller has to build the context: the pre-pass readers and the run code, with a reader lambda wherever the store is open. The existing test builds one from pass.mapping and pass.log without a reader. It should still show the same results: 0 with action 'K' on empty, 1 for "v", 1 with no list, in-place clearing of "x1". After the file is deleted and revalidated, the check should return 1 and the log should ask to check the condition file.